When an input file is really a named pipe that nothing writes to, or whose writer stops without closing it, the readers can wait on it for ever. Or they could take it for an empty file, or a file that ends early. Either way a stuck pipe hangs the program or gets read as something it is not. The wanted behaviour is to wait a short while, then refuse the file, name it, and say how much had arrived.

The text reader ReadTextFile already handles pipes written whole and pipes longer than the bound. What it lacks is a fixed behaviour for a pipe that goes silent. A reader that blocks on such a pipe never returns. A reader that takes the first end of data as the end of the file would accept "" or a bare "data_version 4\n" as a complete file. I want the reader to wait a bounded time for more data and then refuse with a message that separates the two cases: "nothing was written to it within 2 seconds" when nothing came, and "nothing more was written to it within 2 seconds after its first 15 bytes" when some bytes came. On refusal the caller's text has to stay as it was. The same refusal has to show up in the document reader, in the file-command frame as a Stalled result, and in the terrain reader, so the shared file-reading path probably needs the check, but each of those still needs a look.

The test should cover both silent cases. In the second case the writer holds the pipe open O_RDWR|O_NONBLOCK and closes it only once the read has answered, so the reader never sees an end of file. The test runs the read inside AnswerWithin with a 15-second deadline, so a reader that hangs fails the test and does not stall the whole suite. It then pins the exact answer, the untouched "kept" text included.